When a feature's component views outlive the collection they came from, the feature's classification can no longer be read correctly. A caller may still hold rows of the feature's components and may have moved them. New rows added through a view then either fail with "object variable not set" or read the classification from the feature's first row, not from where the held rows stand. The classification should be read from the rows the caller still holds, where they stand, just as it is while the collection lives. If no such rows exist and the collection is gone, loading should quietly do nothing.

Today each ComponentClone keeps a weak pointer to its ComponentsClone, and in GetRecordset it passes that same collection to the private component through SetFeatureViews. While building new rows, Component::LoadAttributes locks that weak pointer and asks the collection for each named component's rows as they stand. When the lock fails, it falls back to OwningCollection and clones the named component's rows filtered to the one FID. But the collection it depends on is usually the thing that just went away. The fallback then raises ObjectVariableNotSet, or at best it ignores a move the caller made on rows it still holds. The views themselves are still alive, because Handed gives callers an aliasing pointer that keeps the View. Nothing reachable from the private component knows about them, though.

I want one small object per feature collection, FeatureViews, and every clone's private component holds it strongly. It knows the collection weakly and every built view weakly, keyed by component name. While the collection lives it defers to ComponentsClone::RowsAsTheyStand, so behaviour there is unchanged. Once the collection is gone, it walks the noted views from the last built backwards, matching the name with rt::NamesEqual, and returns the first live view's rows as they stand. Having the private component hold the collection strongly instead would keep the whole collection alive through every handed-out recordset, and could form a cycle through the views. Keeping only weak pointers inside FeatureViews means it holds nothing, so the chain View to Component to FeatureViews never loops back.

To answer for a view without its ComponentClone, the View itself has to be able to say where it stands. So I move the logic of RowsAsTheyStand into View::AsTheyStand. It returns the component's recordset once the view has been moved, and otherwise a filtered clone of the source's rows. That helper, FirstRowsOf, is shared by the view and by RowsAsTheyStand when no view exists yet. The View therefore keeps its filter, and the source it already holds stays alive for that clone. GetRecordset notes each newly built view with FeatureViews after resetting moved. It passes featureViews_ rather than the old collection pointer to SetFeatureViews.

There are some edge cases. A component can be rebuilt, so several views under one name may be noted, and the last one built should win, which is why the walk runs in reverse. Expired entries are dropped whenever a new view is noted, so the vector does not grow without bound. A held view that was never moved answers with the feature's first row, which matches what a fresh view would give. If FeatureViews finds nothing, it returns nullptr and the component keeps its existing OwningCollection fallback.

Alongside this, ComponentsClone::AddClone creates the FeatureViews once and hands it to every clone, and the header replaces SetCollection with SetFeatureViews. Component's featureViews_ becomes a strong pointer and is checked for null before use. LoadAttributes also has to catch the ComError that occurs when the collection is gone and no rows are held: with no collection, no save can store the row, so it returns quietly and rethrows in every other case. I should still check whether any other caller of SetCollection, or any other user of Component's old weak member, needs updating.

Tests should cover these cases. With the collection alive, the classification comes out as before. After releasing the collection while still holding a moved recordset of the classifying component, AddNew on another held view's rows reads the moved row. The same setup with the recordset unmoved reads the first row. With the collection released and nothing holding the classifying component, AddNew raises no error and loads no classification.